Running on several boards at once (`--all-ports` or more than one `--port`) starts a fresh copy of the program for every port. That copy passes the options on and reports the chip back through a descriptor named in the environment. A board cut off by a signal shows up in the table as "killed". An interrupt leaves each child to report it on its own.

I want one process to drive every board. Each line a board prints should be marked with its port, and the table should say whether each board ended ok, failed, or stopped. A Ctrl-C should end with one clear line after the table.

Today `RunOneBoard` does everything for one board: it builds the host, link and jobs, applies the reset wiring, connects through `ConnectTarget` (which returns whether the link came up), and runs the command. The several-boards branch in `main` rejects `read-out` and `-`, then hands `RunOnEachPort` the program's own path, `opt.passOn` and the port list. Every port therefore becomes a child run of this same binary. The child learns it is one of several only by being given `--port PORT`, and it tells the parent its chip through `ReportChipToParent` and the summary-fd variable. The table derives ok/failed/killed from an exit status, with -1 for a signal.

That design depends on re-executing ourselves, passing arguments through correctly, and a side channel for the chip. It can also fail to start at all on a given system. An interrupt kills or stops each child separately, so the table can say "killed" even when a board had already finished. Each child would also print its own interrupt text. The link, jobs and host objects already hold all per-board state, so the cheaper path is to run each board on a thread in this process.

I will split `RunOneBoard` into a per-board `RunBoard` that takes an empty board name for a lone board and a port for one of several. With several boards:
- The settings file is left empty, so nothing is remembered.
- There is no progress bar.
- `SetBoard` gives the host its prefix, which `EndOutputLocked`, `AppendLocked` and `PortOpenFailed` must print in front of each line.
- The `--verbose` trace gets the same prefix.
- The latency-timer and device-gone messages go through one helper that ends pending output and writes the prefixed line under the terminal lock.

`ConnectTarget` becomes void, and the caller asks `jobs.IsConnected()` afterwards, so both the lone path and `ConnectOnly(board)` end in the same check. The chip goes straight into the `BoardResult` instead of to a parent.

The reset/boot wiring check moves ahead of everything. If it stayed inside each board, N threads would each report the same usage error. Instead, `main` asks a `CIspProtocol` built on an unopened `CSerialLink` once and refuses the run before any port is touched. Inside each board the result of `SetResetWiring` can then be ignored. The `read-out` and `-` refusals, `CheckInputFile` and `IgnoreClosedOutput` move into a several-boards entry point, so they run once before the threads start.

Interrupts need care. For a board alone, nothing changes in effect: the interrupt decides the status and its text is printed. For one of several, only a board whose outcome was `Stopped` is marked stopped. That also covers a stop requested before the link came up. A board that ended before the interrupt keeps its own ok or failed. The interrupt line is printed once, after the summary, and the process exits with `g_interruptStatus`. If a thread cannot be started, that board's result keeps its default of failed and the others still run. JSON runs put the port in a member rather than a text prefix; the JSON host probably needs a look to confirm it does that.

Tests should pin down several things:
- Every text line from a board starts with "[port] ", including the pending-output flush and the open-failure message.
- The table shows ok, failed or stopped, and its JSON form still reports `ok` as true only for `Ok`.
- A clashing `--reset`/`--boot` gives exactly one usage error and opens no port.
- `read-out` and `-` with several ports are still refused.
- An interrupt during a multi-board run leaves finished boards' results intact and prints the interrupt text once, after the table.